When clients ask the directory for its user list, they learn each user's counts, address, video and audio, but nothing about which listed users are keyed. This information needs to reach clients of the current version so they can tell who is keyed before calling. With the Redis-backed registry, users who logged in on other nodes have to carry that mark across as well. Nodes of the previous version are still sharing the same store during a rolling upgrade, so the entries they wrote must still be read without error.

Right now the registry's list answer is a single QByteArray, the "LS1" message. The local UserRegistry builds it from the counts and the first listed users, then caches one copy per loopback host. The Redis registry builds its own from the list script's reply in listMessage, and in userList it merges the waiting askers of one fetch into one message per loopback host. A user's keyed state is kept nowhere in what Redis stores. encode writes the fields that follow the serial, up to listed, and decode accepts exactly 12 fields. A keyed user on another node therefore shows up here as unkeyed.

The plan is for the list answer to carry two parts: the "LSK" note of keyed users, which goes first, and the unchanged "LS1" message. UserRegistry gets a ListAnswer struct that pairs keyedNote with message. The Registry interface, SqliteRegistry and RedisRegistry all pass that struct to their callbacks instead of bytes. I considered adding the keyed mark to the LS1 entries themselves. I'm not doing that because older clients read LS1 too. A separate note that the server sends only to clients of this version, meaning those that came over TLS, leaves LS1 byte-for-byte as it is today. In RedisRegistry the Question callback type changes, the per-host dedup hash holds ListAnswer values, and listMessage returns both parts. It builds both from the same entries vector, so the note and the list always refer to the same users. The non-ready path still falls back to m_users.listMessage, which now also yields a ListAnswer.

For storage, encode appends a thirteenth field holding keyed as "1" or "0", separated like the other fields. Older nodes in the same Redis still write 12 fields. decode therefore has to take either 12 or 13 and treat a missing field as not keyed, and anything else still returns nullopt. The reverse direction needs checking. An older node's decode accepts only 12 fields, so it probably drops entries written by this version, meaning upgraded users may disappear from older nodes' lists while both versions run. I'll note that for the rollout instead of inventing a format that both versions accept.

Outside this file, listEntry sets the entry's Keyed flag from u.keyed. The protocol code needs keyedUsers, and the directory server's list handler has to send the note before the list to TLS clients only. The User struct probably gains the keyed member, and wherever a login sets it still needs a look.

For tests: an encode/decode round trip has to keep keyed in both states. A 12-field string must decode with keyed false. 11- and 14-field strings must be rejected. A Redis list answer with one keyed remote user must produce a note naming that user and an LS1 message identical to what the old code produced. Askers from the same loopback host in one fetch must share one answer. Clients over TLS should receive LSK before LS1, and plain clients should receive only LS1.